The write scan reports a static call through a writer type, such as QProcess::execute("sh", ...) or QSettings::setPath(...), as a bare "QProcess" or "QSettings" hit with no arguments. It also reports every "QSettings::IniFormat" or similar constant as a write. This makes the findings noisy and hard to read. Static functions reached through "::" on a writer type, or on QProcess, should be reported under their full name, like "QProcess::execute", with their arguments. The type's constants and other non-call uses through "::" should not count.

At present, when the scan meets a name in kWriterTypes or "QProcess", it sets writes to !before.member and nothing else. So "QProcess::execute(...)" matches on "QProcess" and produces a hit called "QProcess". The call flag belongs to the type name, and "QProcess" is followed by "::", not "(", so the hit carries no arguments. Worse, each of "QSettings::IniFormat" and "QSettings::UserScope" inside a setPath call also counts as a writer-type mention. Every scope-qualified use becomes a write.

The fix is a branch placed ahead of the general writer-type branch. It checks whether the code at `after` begins with "::". If so, it skips whitespace, reads the following word, and looks past more whitespace for "(". Only a parenthesis there makes it a write. This keeps the two-step (type, then static name) logic local. It does not touch the generic identifier walk, which would otherwise need to understand qualified calls whose callee lives inside a writer type. A simpler option would be to drop these names into the qualifier handling. But the set of writing static functions (execute, startDetached, setPath, createNativeFile) is open-ended, and any static call on these types is reasonably a write or a program start. So treating every "::" call as a hit is a fair rule, and constants drop out naturally.

Hit construction has to change with it. The name shown and the position where arguments open are no longer always the type name and `after`. I will compute `shown` and `args_at` up front: `args_at` is `after` for an ordinary call and npos otherwise. The new branch extends `shown` with "::" plus the function name and moves `args_at` to its parenthesis. The hit then uses `shown` for both call and text, and adds folded arguments whenever `args_at` is set, using Close from that point. The existing branches keep their old behaviour, because the defaults match what was built before.

Edge cases include "::" followed by whitespace before the name, and a member use such as "x.QProcess::..." where before.member is true. That one still yields no write. A "::" with no word after it gives an empty name and no "(", so it is not a write either. Note that `open` can reach code.size(); the bounds check guards against that. A plain "QProcess p;" still goes through the unchanged branch and reports "QProcess".

The tests should pin both shapes together. "QProcess::execute(...)" followed by "QProcess p; p.start(program);" should give {"QProcess::execute", "QProcess"}. "QSettings::setPath(QSettings::IniFormat, QSettings::UserScope, path)" followed by "QSettings s;" should give exactly {"QSettings::setPath", "QSettings"}. That proves the constants inside the arguments are not reported.